A new profile's career has no paint scheme of its own (decal -1). Today it takes the showroom model's paint and keeps it for good, so the motorcycle never shows a fresh scheme. Such a career should show a new random scheme on every visit of the career page. It should keep asking for one and never settle on a fixed paint. A career with decal 0 should still take the model's own paint.

Right now EnterCareerPage treats decal 0 and -1 the same way. Both call CareerKeepsModelPaint, which copies the model's decal and colours into g_Career. StartNewCareer also calls it. The result is that a -1 career turns into a fixed scheme the first time the page is entered. That is exactly what keeps the random scheme from ever being drawn again. So I'm narrowing the takeover to decal 0 and doing the copy inline: DecalId, plus the four components of PaintColor1 and PaintColor2 into colour1 and colour2. Everything else goes to the SetPaint branch. For -1, SetPaint presumably draws a random scheme on the model. It gets a local copy of the decal, so g_Career keeps -1 and its colours are left alone.

With no callers left, CareerKeepsModelPaint and its declaration can be removed. StartNewCareer's call goes too, so the OK on a new career leaves the paint as it was. The tests should seed GameSrand and check four things: g_Career.decalId stays -1, colour1 is unchanged, equal seeds give equal schemes and different seeds give different ones, and decal 0 copies the model's paint.